Every secure connection holds a large input buffer for its whole life, about 54 KB for records plus 18 KB for handshake messages, even while idle. With many idle connections, that memory adds up. An idle connection should hold almost no input storage and allocate only when data arrives.

Right now TRecordMessage allocates kInitialSize bytes up front, and THandshakeMessage starts at 18432. Neither gives the memory back, so a connection that has finished its handshake, or read all it was sent, keeps both buffers. I want the record buffer to start empty and grow through EnsureCapacity on the first read. The handshake buffer can start at 1024 and grow by its existing minimum step. In the controller I free storage at two points where the input is known to be consumed: at the end of RunHandshake, and in Receive once receiveBuffer_ is empty. The release does nothing unless Offset equals Filled, so unread bytes are never thrown away. It also points Output back at Data, since a decompressor may have swapped in its own array. I free with a swap to an empty TBytes, not clear(), so the capacity actually goes away.

Tests should check that a fresh message is empty and that release keeps the data when Offset is short of Filled. For a drained message they should check zero capacity, reset indexes, Output equal to Data, and that EnsureCapacity grows it again afterwards. Existing tests that assumed the preallocated size need an explicit EnsureCapacity first. The growth test should use kInitialCapacity rather than hard-coded numbers. I still need to check the other users of Data that may index into it before growing it.